The book structure file a book keeps on disk records only its chapters and its paragraph ends. It has no record of which way the book reads. A right-to-left book, such as Arabic text, loses that knowledge once the book is saved and loaded again, and the direction has to be worked out afresh each time. It also cannot be kept for a book that has no chapters and no pauses.

I want the reading direction, when it is known, to be saved with the rest of the structure and read back. Files written by a later version with extra kinds of lines should still load as far as they can.

Today `BookStructure` holds `chapters` and `pauses`, and `isEmpty()` is true when both lists are empty. `formatBookStructure` writes a header line, one "chapter" line for each chapter, and a "pauses" line of distances between cells. `parseBookStructure` reads those lines back. The knownAfterARename test shows that saving an empty structure leaves no file in the structure folder, so emptiness decides whether anything is written at all. A direction known from an EPUB's language, or from reading the whole text, therefore has nowhere to live.

I'll add a `direction` field of `reading::TextDirection`, defaulting to Unknown. The formatter writes a trailing "direction\trtl" or "direction\tltr" line only when the direction is known. The parser sets the direction on an exact match of "rtl" or "ltr" and otherwise leaves it Unknown. An unrecognised value such as "ttb", or "RTL " with its case and trailing space, is ignored rather than failing the whole file. `isEmpty()` must count a known direction as content. Without that, a structure with only a direction would look empty, would probably not be saved, and would come back as nothing.

A separate format version for the new line is not needed. The parser already goes through lines by their prefix, so appending a new kind of line fits the format. I want a stated promise that unknown line kinds are skipped, so that files from later versions still yield what this version understands. The header comment should say so.

The tests should pin down several things. Round-trips should cover a right-to-left structure with an Arabic chapter title and pauses, and a left-to-right structure with nothing else in it. Parsing should read a direction line after chapters and pauses. It should also show that unknown direction values, including "RTL " with the wrong case and a trailing space, leave the structure equal to an empty `BookStructure`. A file with foreign lines ("split", "later") mixed among known ones should still give its chapter and its direction. Finally, a test through `saveBookStructure` and `loadBookStructure` should confirm that a direction-only structure survives the disk.